When the host database cannot be opened, the program prints one line to stderr and then opens its main window anyway. The window has nothing to list, and the user is never told why. The program should stop before building the window. It should say plainly, on the console and in a dialog in the user's language, which database it tried, with the password masked, why the open failed, and which settings file holds the connection. Separately, quitting can crash when the database connection outlives Qt SQL. Scripted runs also need a way to press a toolbar tool.

Today main calls prepareDatabase and, when it reports a problem, writes it to err and carries on. The comment there counts on the window to report what it cannot list. prepareDatabase itself only returns "cannot open the host database:" followed by the raw connection string. The real reason from the store error goes into a qWarning inside sharedConnection and is then lost. So the user gets a window that can show nothing, plus a message that may echo a password and gives no cause.

I'll have sharedConnection keep the failure description and let prepareDatabase pass it up. In main I'll flush err first, so earlier trace warnings come out in order, then hand the reason to reportDatabaseProblem and return its exit code before any window exists. That routine writes the masked connection and the settings file path to stderr and shows a Critical MsgBox. Stopping early beats teaching the window to explain an empty state, since every window and the simulator setup below it assume a database.

For shutdown, the shared connection is a function static that would outlive QApplication and Qt SQL with it. I'll close it right after exec returns, and also register a post routine for the paths that return early. Separately, I'll add a hidden --press-tool option. It queues a trigger of the QAction with that name once the event loop starts. A missing window or a missing action is simply ignored.

Tests should pin down the masked connection text in both languages, the nonzero exit, and that no window is created.